In the sticky note's font dialog (the Image3 button), pressing OK on a selection with mixed formatting flattens it: every run takes the dialog's font, so a half-bold selection loses its bold. Only what the user actually sets in the dialog should reach the text. Each run should keep the rest of its own font, including when only a colour is picked.

Today the test for `Image3_Click` settles the flattening as correct. After OK on the whole mixed document it expects `SelBold` to be `false`, so the bold run has been made plain. The cause is probably the same pattern `ReminderContent::FontDialog` uses now. It builds one `QFont` from the selection's properties, stopping at the first mixed one, and writes every property but an unchanged colour back on OK, so anything mixed is overwritten with whatever the dialog held. For the reminder window I am moving to a choice that tracks which fields are mixed and which the user changed, and applies only the changed ones. The sticky note's handler probably needs the same treatment, and that still needs a look.

The test should pin the new outcome. After OK with underline set, `SelBold` is invalid (still mixed), the run at `in` still weighs at least `QFont::Bold`, underline is true and the size is 10. I also want a colour-only case driven by a real mouse click on `Image3`. It uses the shared `checkColourOnlyKeepsRuns` helper from `FontDialogUser.h`, which the reminder tests use too, so both windows are checked alike.